The row handle in the results header acts like three things at once. It converts silently to a list of values, and it has `*` and `->` so old pointer-style code keeps compiling. That hides when a whole row is copied and blurs what a row is. The header also carries the threaded feed, with its mutex and condition variable, into every file that only wants rows. A row should be a handle only, and copying its values should take an explicit call. The feed and the row store should each have their own header, so the rows header stays small.

Today the header defines ResultRow, ResultRows and, nested inside ResultRows, a Feed class that lets another thread follow rows while they are still being added. Feed holds a shared store, a mutex, a condition variable, a published count and finished and complete flags. Because of it the header includes mutex and condition_variable, so every user of ResultRows pays for threading headers it never uses. ResultStore itself lives in the source file, next to ResultRows' code. ResultRow also has an implicit operator DbRow. It has an operator* that returns a copy of itself and an operator-> that returns this. The comment says these let code written for row pointers keep its row->size() and (*row)[i].

The conversion is the real trouble. Passing a ResultRow where a DbRow is expected quietly copies every cell, strings included. A reader of the call site cannot tell that a snapshot was taken rather than a live handle kept. The pointer operators are a leftover from when rows were pointers. They make `const auto& r = *rows[i]` look like it binds a reference into storage, when it really holds a copy of the handle. I want a row to be plainly a handle. Values() stays as the one named way to get a copy, and Cell reads in place. I drop both pointer operators and the conversion, and I update the comments to say that Values copies.

For the feed, I could keep it nested and only move its definition to the source file. But exporters and the query export job hold a shared_ptr to the feed and call WaitBeyond, Row, Complete and Finish on it, so they need the full type. A standalone ResultFeed in its own header is cleaner. Those files include it and name data::ResultFeed instead of data::ResultRows::Feed. ResultRows then only forward-declares ResultFeed. StartFeed returns, and Following takes and returns, that type. Feed::Row builds ResultRow through its private constructor, so ResultRow has to befriend ResultFeed. ResultStore moves out of the source file into its own header too. The source file then includes both new headers, and the top comment lists where each piece now lives: store, cell codec, memory, overflow list and feed.

Removing the conversion and the operators will break any caller that relied on them. I still need to look at every place a ResultRow is passed as a DbRow, and at any row-> or (*row) use, and change them to Values() or to direct member calls. The export helper ThrowUnlessComplete changes its parameter type to the new name, and ForEachRow changes the type of its local feed pointer. Other code that names ResultRows::Feed needs the same rename. Code that included this header only to get a mutex or condition variable indirectly will probably need its own includes.

One behaviour to keep: Publish on a list without a feed still does nothing. Following() still returns null for an ordinary list and the feed only for a following list. That lets ForEachRow keep branching on it unchanged. StartFeed must still refuse a second call on the same list.

The tests should pin down the new shape at compile time. ResultRow must not be convertible to DbRow, and neither `*r` nor `r.operator->()` may compile, which a small requires-based trait can check. A runtime part should take Values() and then Set a cell, and check that the copy kept the old value while the row compares equal to the new one. The threaded feed test from the rows tests belongs with the feed's own header now. It should move to the feed's tests rather than be lost, written against ResultFeed.